Range.Locked can be read but not set, so a script cannot unlock input cells before it protects a sheet. Assigning Locked should work on cells, whole rows and whole columns. A protected sheet should then refuse edits to locked cells and accept edits to unlocked ones. The unlocked state, together with other formats and layout, should survive saving and reopening the workbook.

Right now the Locked property on Range only has a getter. Range::locked collects the styles of the stored cells in each area. Where not every cell has an entry of its own, it uses the row's style and otherwise the column's. It then answers True, False or Null depending on whether the formats agree. To add a setter I have to write styles into cells, rows and column spans. The forStoredCells, backgroundStyles and agreement helpers are file-local, so I am moving them into a shared stored_cells unit that both the getter and the new setter can use.

For the style change, I don't want to append a new CellFormat on every assignment. Workbook::styleWithLock clones a format with the flag flipped and records the pair in both directions. That way one appended format serves every unlocked cell, and locking again returns to the original index. The member table then gets a setter that calls setLocked(v.toBool()).

Edge cases are mixed areas that answer Null, and whole columns or rows that have no stored cells. Setting Locked on a protected sheet should raise ApplicationDefined. Values written into unlocked cells of a protected sheet must still go through, while writes to locked cells fail. The workbook should also become unsaved after the change.

Tests should check that the format count stays at 2. A round-trip test through SaveAs and Open should confirm that locking survives the file, along with hidden columns, row height, merges, protection flags and the palette.